The CUDA trainer's header exposes more than the trainer needs. It publishes a host image of the Adam moments, with per-slot and per-layer types and three helpers that build canonical tensor lists, yet only the checkpoint code ever fills or reads them. The trainer also keeps a host copy of all moments as a member. Building a resident state takes separate moment and gradient pointers even though a training state already carries both, and the private forward/backward pass is handed a spec the trainer already owns. The interface should be narrower, with checkpoint save and restore behaving exactly as today.

Today the header declares `MomentSlot` (two moment tensors plus a step), `LayerMomentSlots` as an array of nine slots in canonical order, and `MomentImage` holding the token embedding, final norm, output embedding and per-layer slots. It also declares `momentSlotList`, `momentTensorList` and `weightTensorList`. `TransformerCudaTrainer` keeps a `MomentImage moments_` next to `hostWeights_`. `initializeResidentState` takes a `const MomentImage*` and a `const TransformerWeights*`, and the constructor passes two nulls. `downloadCheckpointState` already returns a `TransformerTrainingState` with the weights, both moments and the accumulated gradients. That means the restore path carries the same data through a second, parallel host structure.

The fix I want is for restore to read from the same kind of object that save produces. `initializeResidentState` will take a single `const TransformerTrainingState* restored`. When it is null, the state starts with zero moments and gradients. When it is given, the function reads only its moments and accumulated gradients, which have the weights' shapes, and ignores its other fields. I'll state that contract in the comment. `moments_` goes away, along with the public moment types and list helpers. Whatever list-building the checkpoint path still needs can live privately in the .cpp, or go entirely.

I'll drop the `spec` parameter from `forwardBackward` as well, since `spec_` is a member and a second spec argument could only disagree with it. The header then no longer needs `<array>` or `Tensor.h`. Those includes move into the .cpp, which probably still uses a fixed array of layer tensor pointers and builds `Tensor` values directly.

Some edge cases have to be kept. The old `MomentSlot::reset` gave a weight with no values (the output embedding when it is probably tied) empty moments and a step of 0. `momentTensorList` also omitted the output slot when its first moment had an empty shape. The new restore path has to handle that absent output tensor in the same way, neither expecting moments for it nor allocating them. Because `restored` is trusted to match the weights' shapes, I should check that the restore path still validates shapes and value counts before uploading. The now-shared `hasShape` helper, which checks both shape and stored value count, looks like the natural tool for that, though I need to confirm where that validation actually sits. Callers of `initializeResidentState` also need updating: the constructor, which passes nullptr, and the checkpoint loader.

Tests should pin down several things. A freshly constructed trainer has all-zero moments and gradients. Saving a checkpoint after some steps and loading it into a new trainer gives bit-identical weights, moments, accumulated gradients and step. That round trip should also hold for a model whose output embedding has no values, with no output moments written or expected. Loading a checkpoint whose moment or gradient shapes disagree with the weights should still raise `std::runtime_error` rather than reading out of bounds.